Several dev-server test suites (control, agent API, transfers, and the Qt client) each define the same fixture by hand: start the dev server, pair one device, keep it. That repetition means any change to pairing setup has to be made in every suite. We want one shared fixture that all of them use.

Right now DevServerQtClient derives from DevServerTest. It overrides SetUp to call the base SetUp and then server.createDevice(), and it holds a devserver::PairedDevice member named device. Its own helpers are a send() method built on QNetworkAccessManager and the manager member. The control, agent API and transfers suites repeat the same SetUp and device member, along with an agent() helper that builds a WireClient from the server URL and the device token. The agent API suite is a little different: it passes "Laptop" to createDevice.

I'm putting this into a fixture next to DevServerTest that pairs the device and offers agent(). The three plain suites turn into aliases of it. The Qt client suite has send() and manager, so it can't be an alias. It subclasses the fixture and keeps only those two. I'm not using a mixin or a free helper function, because gtest fixtures already inherit cleanly this way. The agent API suite will now get a device created without the "Laptop" name. Its tests that check device names, and its pairBody, still need a look before I rely on that. No new test is needed. The existing suites pin the behavior: after setup, device.token is valid against the server.